The task pool cannot cope with a task that throws: the rule is that tasks must not throw, and one that does ends the program. There is also no way to make sure a piece of a round's work runs on the calling thread. That matters for writing output, because only the caller's thread takes the signals a failed write raises. We want exceptions from any task to come out of the run call on the caller's thread, only once the round is fully over, with the pool still usable afterwards. We also want a way to run the caller's own work on its own thread during a round.

Today `TaskPool::run(count, task)` publishes the task and starts the round. The caller then joins in through `work()` and waits on `helperDone` until every helper has finished. `work()` is `noexcept` and calls `(*current)(i)` directly, so any exception escaping a task reaches the `noexcept` boundary and terminates. The header says as much: "The tasks must not throw." The users work around the rest. The listing code folds settling into the round as task number `ranges`. The merge runs two tasks, with task 1 taking blocks and task 0 merging. Either of these may land on a helper, and the comments say that is the wrong thread for a write that can raise SIGPIPE.

I want each task's body wrapped in a catch-all inside `work()`. The first exception goes into a `failure` member under the lock, and `next` is pushed to `taskCount` so tasks that have not started are dropped. The caller rethrows only after `helperDone` reports every helper finished and `current` is cleared. The timing matters. Tasks capture the caller's locals by reference, so if the exception came out of `run` while a helper was still inside a task, that helper could touch objects that unwinding had already destroyed. Rethrowing straight from the caller's own `work()` is the obvious shortcut, and it would be wrong for exactly this reason.

For the caller's own work I add an overload that takes a `std::function<void()>`. It runs on the caller's thread right after `roundStarted` is signalled and before the caller joins `work()`. Its exception goes through the same `fail` path, so it ends the round and comes out of `run` afterwards. The old two-argument `run` simply forwards with an empty function. I could have kept the trick of reserving a task index and checking thread ids, but nothing guarantees which thread takes that index, so a separate slot is the clean way.

The call sites need changes too. The listing passes its settle step as the caller's work, and the round shrinks to `ranges` tasks. In the merge, blocks are taken on the caller while the single task does the merging. Because the merge can now throw, `BlockRelay` needs `end()` replaced by an RAII guard so the taker is always released. `takeAll` also has to mark itself stopped if the sink throws, so the merge does not wait for it for ever. I should also check other `run` callers for tasks that relied on the old contract.

There are some edge cases. Two tasks can throw at the same time, and only the first is kept. Tasks already running when the failure happens still finish, so some work runs after the throw, but that is bounded by the tasks in flight on each thread. The `failure` slot has to be cleared at the end of every round, or a stale exception would leak into the next one.

The tests should pin four things. First, `run` returns only after helpers that are still sleeping in a task have finished, and some task really did run on a helper. Second, an exception thrown on a helper and one thrown on the caller each come out as the same `runtime_error` with the message "task failed". No task should still be running when `run` returns, fewer than twice `pool.size()` tasks should run after the failure, and a following round should run every task exactly once. Third, the caller's work runs on the caller's thread while all tasks still run once. Fourth, an exception from the caller's work propagates after the round, again with no task still running.